The demo's context object is one flat structure that mixes GL device state (settings, capabilities, shader program handles, shadow and glow textures, the current scene) with timeline state (scene list, clip lists, clock). Render code such as the shadow map, shadow parameters and glow passes takes the whole context, so it is tied to timeline and application code and cannot be built or tested on its own. The render and timeline halves should be separate, with render passes needing only render state. The shadow and glow device tests must keep checking the same pixels and parameters after the split.

This test fixture builds a fresh DemoContext in start(), resets its settings, probes the device, stores the capability table, runs setupDevice, and wires a calloc'd Scene to the context's settings and as the current scene. Every test then reads and writes fields straight off the context: settings.shadowMapSize for the readback size, shadowTexture and glowTexture for glGetTexImage, depthVertexProgram and depthFragmentProgram for the plates' shadow programs, and glowBlurProgram and glowCompositeProgram for the parameter test. It passes the whole context to renderShadowMap, setShadowParameters, setUpGlow and drawGlow, and finish() hands the whole context to freeTimelineLists.

The trouble is that those render entry points take the full context even though they only touch device-side fields. That drags the timeline into the render layer's dependencies and keeps the entry-point table header under app/. Once DemoContext holds a render sub-state and a timeline sub-state, this file fails to compile in several places. Every render-owned field moves under ctx->render, and the render calls take &ctx->render. The test logic itself stays the same.

I considered leaving the render functions taking DemoContext* and only nesting the fields. That is a smaller edit, but it defeats the purpose: shadow and glow code would still see the timeline and the application context. Passing the render sub-state directly is what decouples them. setupDevice still takes the whole context plus the window, since it also resets timeline scenes, as the device setup test expects. I leave it alone. The device entry points header moves to render/, and the fixture needs the new render device-state header for the sub-struct type.

The timeline side needs attention too. freeTimelineLists now works on the timeline sub-state, so finish() passes &ctx->timeline. Because the timeline becomes its own object, I expect it needs its own initialisation, so start() calls resetTimeline alongside resetSettings. In another fixture the last-scene tracking becomes a timeline field that is cleared directly instead of through a global reset. That suggests state that used to live in statics now lives in the struct and must start in a known state. I still need to confirm what resetTimeline initialises and that it is safe to call before setupDevice.

Edge cases are mostly about aliasing. scene->settings must point at ctx->render.settings, the same object the render passes read. Otherwise the glow test's width, height and fullscreen tweaks on its Settings reference would not reach setUpGlow. The chained assignment that sets width, clientWidth, height and clientHeight to 64 must target the render settings as well. In ParametersOnBothPaths, the 77 written into both glow program handles has to land in the render sub-state that drawGlow receives, or the recorded bindings change. The benchmark still calls renderShadowMap and createShadowBuffer with d->context, and I need to check whether that compiles against the new signatures.

The tests should go on pinning down exactly what they do today, which makes them a good regression check for the split. DepthPassPacksTheHeightBelowTheLight checks the packed centre texels, the 255 border and the decoded value near 0.736085. DepthPassKeepsTheHighestOpaqueSurface checks that the opaque occluder wins over glass and that a later volume reproduces the same map. ParametersOnBothPaths checks the named parameters on both program paths. GlowOfAUniformFrame checks the zero-filled glow texture, the sample-buffer count and the composited pixel. Each ends expecting no GL error, and none of the expected numbers should change.